The test helpers that check memory exhaustion each build the same address-space cap inline: the current usage plus a few MiB, applied to both the soft and hard limits. If the headroom or the setup ever changes, one copy can drift from the other. Then the probe that checks whether the limit works would no longer test the limit the real check uses. There should be one definition of the cap that both places share.

Right now checkWithoutTheMemory and the forked child in addressSpaceLimitHolds each compute addressSpaceInUse() plus 4 MiB. Each fills a struct rlimit with that value for rlim_cur and rlim_max and calls setrlimit(RLIMIT_AS, ...). They differ only in how they fail: the hash check exits with 4 and the probe exits with 1. addressSpaceLimitHolds exists to tell whether the cap really stops a 64 MiB malloc. It is only a trustworthy guard if it applies exactly the cap that checkWithoutTheMemory applies, and the duplicated code gives no such guarantee.

I'll move the limit setup into one small function that sets the cap and returns whether setrlimit succeeded. Each caller keeps its own exit code. An exiting helper would force one code on both, and those codes probably mean different things to whoever reads the child's status, so a bool is the better choice. The comment about the few MiB of headroom belongs on the shared function, and checkWithoutTheMemory's comment should point to it. Behaviour should not change: same limit, same exit codes, same calls inside the child after fork. So the existing tests that use these helpers are the check, and they should pass unchanged with the same outcomes. No new test is needed for a pure refactor.